Several sprite routines behave differently from what callers of this API rely on, and the tests pin the wrong behaviour.

Undo (`YelSpriteSetOption` with code 0) on a sprite that was never filtered should count as done and leave the pixels alone. When there is no memory for the undo copy, the filter should still be applied, just without a copy. In both whole-pixel and channel copies, a negative source corner should become the target corner while the width and height stay as given.

Callers depend on these exact results, so the behaviour and its tests need to match.

Today an undo on a sprite with no filter backup returns 0 and sets `ERROR_INVALID_HANDLE`. Callers treat undo as something that always succeeds. The error code is fine as a record that nothing was put back, but the call should return 1, and the test should also check that the pixels are unchanged. The loop over unknown codes (5, 0x905, 0x106, -1) already expects 1 with no change, so undo with nothing to undo now behaves the same way except for the last error.

The allocation-failure path is the bigger decision. Right now, if the undo copy cannot be made, the filter is refused: it returns 0, sets `ERROR_ACCESS_DENIED`, and the pixels stay put. The new rule applies the filter in place anyway and keeps `ERROR_ACCESS_DENIED` as the last error. `filter_backup.pixels` stays null, and the call returns 1. Refusing might look more careful, but callers do not check for this failure and expect the visual change. A later undo then falls into the no-backup case: it returns 1 with `ERROR_INVALID_HANDLE` and leaves the filtered pixels in place.

For the test I set `image_width` and `image_height` to 1 << 17 to force the failed allocation. I switch from code 2 to code 4 and compare the whole output. Probably code 4's result on `kColours` is easy to tell apart from the input, including the transparent pixel that stays 0x00123456. Then I undo and check that the first pixel is still the filtered 0xFF7FBFDF.

For the copies, the present code handles a negative source corner in some way that the one existing case, source x of -2 with the target at 0, cannot pin down. A target of 0 gives the same answer whether the offset is added to the given target corner or replaces it, and whether the width shrinks or not. The wanted rule replaces the target corner with the negated source corner and sets the source corner to 0. The given target coordinate on that axis is ignored, and the width and height are kept and only then clipped to the target.

I add three cases that separate these readings. With source x -1 and width 2, the pixels land at target x 1 with the full width, giving 0,1,2 / 0,4,5. Ordinary clipping would shrink the width by one. A given target x of 2 with source x -1 must write at x 1. Adding the offset would push the write to x 3, off the texture. A vertical case with source y -1 and target y 2 writes row 1. I move the old -2 case down beside them under one comment.

`YelCopySpriteToSpriteChannel` must follow the same rule, so I add a channel copy from source x -1 into target x 0. It should write the source's first byte into channel 1 of target pixel 1, giving 0x00ABAAEF, and leave the other bytes untouched. Other routines that take a source corner probably share a clipping helper. I still need to check whether any other caller depends on the old arithmetic before changing it.